The self-collision monitor measures the distance between the two arms from whatever joint positions each arm's stream last delivered, however old they are. If one stream stalls, the monitor keeps working from stale positions, and only the connection's one-second timeout notices. At 1 m/s that is long enough for an arm to pass through the other. The monitor should stop both arms promptly when either arm's positions go out of date. It should also stop sending stops to an arm known to be idle when the stop was decided, because that stop interferes with whatever the arm's user does next.

Today each cycle calls MeasureCycle, which reads both arms' states, places the links, runs the collision update and fills in a StopRule::Motions from the reported mode and whether the joints stand still. StopRule::Decide sees only the verdict, the distance, the time and those two flags per arm. Nothing tells it how old the joint positions are. StopArms and Start do not look at the arms at all: every arm named is sent a stop, and a failed one is retried after kStopRetryInterval. An arm that is idle and that its user then switches into a motion mode still gets a stop aimed at a state that no longer holds.

For staleness I want a bound on the age of the latest stream sample. Measuring that age against the wall clock alone is wrong on a loaded machine, where both feeds lag the clock alike by a lot. So while the real-time states keep arriving, I measure the stream sample against the latest states sample, and fall back to the clock only once those have stopped. I pick 50 ms for kStaleSample, which is five cycles at the default 10 ms. It is well above the gap left between the two feeds under load, yet an arm at 1 m/s covers no more than the default 5 cm minimum distance in that time. This needs an arrival time on the stream, stored before its message count. I read that time before the states, so that any delay of the reading thread can only make a sample look newer, never older.

In the rule, ArmMotion gains in_sight and known_idle. When either arm is out of sight, the distance means nothing. The first such cycle clears approaching_ and settling_ and starts a stop on both arms. Later cycles only retry failed stops, through a new RetryFailed, and they ignore the verdict. This goes through an out_of_sight_ flag, not a reset of the whole rule, because pending retries must survive. When both arms are back in sight, approaching_ is cleared again, so anything within the minimum counts as a new approach with its own stop. Start and StopArms take the motions, so an arm known_idle in the deciding cycle is neither stopped nor retried. "Known" has to mean more than the reported IDLE mode, since a sample may predate a request. In doubt, the stop still goes out.

The first cycle has a subtlety. If the monitor thread starts late, its first look could see a mode change the caller made after Start returned. So I split the reading out into LookAtArms, which returns a Look holding both RobotStates and the motions. Start takes the first look on its caller's thread and keeps it in first_look_ for the thread to use. MeasureCycle then takes that Look instead of reading the states itself, and it answers false while an arm is out of sight. Because Look holds RobotStates by value, the forward declaration is not enough and the header must include the data types.

Edge cases: before the first stream sample, the arrival time is the epoch, so the arm counts as out of sight, which is the safe answer. A lite client keeps measuring against the states sample even when it is not connected. I also want a once-per-outage log, so a long stall is reported once and not every cycle.

Tests should pin down several things in the rule table. An arm known idle in the deciding cycle is never stopped or retried. An arm that is only reported IDLE is still stopped. The first out-of-sight cycle stops both arms and gives no warning. Verdicts are ignored until both arms are in sight again. Failed stops are retried a second later while out of sight. Back in sight, a close pair is stopped as a new approach. For the monitor itself, a before_first_cycle_ hook can hold the thread back, to show that the first decision stands on the look taken in Start.